Building a delta for a large file uses far more memory than it should. The matcher keeps the old file's index alive while it plans, and it builds and holds the full command list of every candidate plan just to measure it. The builder then holds the chosen commands again before coding them. Peak memory grows with file size several times over, which limits what can be built on ordinary machines. I want the matcher and builder to produce the same deltas while holding much less at once. The matcher tests must keep checking round trips, sizes, windows and repeatability.

Today MatchDelta takes Old, New, a DeltaSettings that it reads and writes, a CrcWindowSpec and a SizeGoal, and returns a std::vector<DeltaCommand>. Every test here calls it that way. It first fills Settings with SettingsOf, then hands the vector to CommandModel, CodedSizes, CompressedSize or SameCommands. Inside the matcher, each candidate plan becomes a PlannedDelta that holds its whole command vector and its settings until the smallest one wins. That is where the memory goes.

The matcher is moving to a two-step form. MatchDelta(Old, New, MatchOptions, ChosenDelta&) picks the plan and records its settings, files, runs and plan. EmitDelta(Chosen, Sink) then streams the commands one at a time. Candidate plans are now measured while their commands are made, through a SizeCounter for the stored goal or a CommandEncoder for the compressed goal, and nothing is kept. The builder encodes and tracks window reads in the same streaming pass. So the old vector-returning call no longer exists, and every test that uses it has to change.

I don't want to rewrite each test around a sink. Most of them really do want the whole command list, because CommandModel::Run, CodedSizes, CaseFromCommands and SameCommands all take a vector. So I'll add a local helper, MatchCommands. It has the same parameters and defaults as the old call: Settings by reference, Window defaulting to CrcWindowSpec(), and Goal defaulting to Compressed. It runs MatchDelta with {Window, Goal}, copies Chosen.Settings back into the caller's Settings, and collects EmitDelta's output into a vector. With that, each call site changes by one name and keeps its meaning. Collecting the commands in a test is fine, because tests don't care about memory.

There is a subtle point about Settings. Before, the caller's BaseSize and ResultSize were inputs that the matcher kept. Now MatchDelta no longer reads them, because they come from Old and New. The helper overwrites the caller's settings entirely with what the matcher chose. The checks in MatcherRoundTrip that BaseSize and ResultSize equal the file sizes therefore now test that the matcher sets them itself. That is a stronger check, and it stays correct. In MatcherTwoHalves, Again starts as a copy of Settings and is then replaced, so the test still compares LengthReuse and VariantFlags between two independent runs. ChosenDelta points into Old and New, but it only lives inside the helper while both are alive.

The compressed size measure changes too. CompressedSize now works on an EncodedDelta rather than on commands and settings, as the matcher's Measure path suggests. So I'll add CompressedSizeOf. It encodes the vector with EncodeCommands, fails the test with the encoder's error if coding fails, and returns CompressedSize of the result. The round-trip test uses it for the compressed goal and keeps CodedSizes for the stored goal.

The tests should still pin down the same things. The model rebuilds New exactly. The size under each goal stays within MaxShare of the new file. The through-decoder sub-stream sizes agree with CodedSizes. No command reads inside the hidden window. Offsets fit the chosen range for a large old file. Repeated matching gives identical commands and the same LengthReuse and VariantFlags. Together these show that streaming emission gives the same commands the stored plan describes. Whether the stored and compressed goals still differ in tail choice across stretches is still checked by MatcherStoredGoal.